When UTF-8 input ends partway through a multi-byte sequence, the UTF-8 to UTF-16 converter emits U+FFFD, while the other converters end quietly. The same truncated input should give the same output whichever converter handles it, and the documentation should say so.

Today `FromUtf8ToUtf16N` treats any sequence that is cut short as ill-formed and answers U+FFFD. It does not distinguish a sequence broken off by another byte from one broken off by the end of the input. The other converters stop quietly in the second case, so this one is the odd one out. I want to keep U+FFFD for a sequence interrupted by another byte, and for overlong forms, surrogates and values beyond U+10FFFF. Only a sequence truncated by the end of input should end silently. The converter's own end-of-input handling needs that change, and its header comment needs to describe both cases separately.

I considered also changing the XML reader's own decoding loop, which answers U+FFFD at the end. A document cannot end in the middle of its text, though, so parse results do not differ, and I only note the difference in the comment. Tests should cover a lone lead byte, and two- and three-byte prefixes of a four-byte character, at the end of input: each should produce nothing further. The same prefixes followed by an ASCII byte should still produce U+FFFD and then that character. Input with a byte-order mark should behave the same way.